The mount table can only be read from the live kernel file, so nothing can hand it a prepared mountinfo text. That blocks testing the parsing, and it blocks testing drive listing against known mount sets. Mount text should be parsable from any source, with the same results as today.

Today readMountTable opens MountTableFile unbuffered and reads it whole, so it gets one consistent snapshot. It splits the text on newlines, keeps every line that parseLine accepts, and returns an empty vector if the open fails. The parsing is tied to the file read. The drive listing is moving from QStorageInfo to a drivesIn function that takes a table, so callers and tests need a way to turn a given mountinfo text into entries. I am splitting the work. The reader keeps the open, the single readAll and the empty result on failure, then hands the bytes to a new parseMountTable(QByteArrayView) declared in the header. I am not adding an overload that takes a path, because a test should not have to write a file.

QByteArrayView has no split, so the parser copies the text with toByteArray() before splitting. Input shaped like mountinfo should still give entries in the same order. Tests should pin down that malformed lines and blank trailing lines are skipped, and that empty text gives an empty table.